Input files whose names contain a colon, such as "12:30.gaml", cannot be used as the input to convert or validate, because the colon in the name gets in the way. Such files should be read by their contents whatever their name holds, and a missing file should still be reported as missing.

Paths go through the Windows-style file layer, which runs them through native_path. A colon is probably read there as drive or stream syntax, so a POSIX name like "held/12:30.gaml" does not reach the file it names. Escaping the colon would mean arguing with that translation case by case. I'd rather open the file once and hand back a name with no colon in it. So platform::HeldName opens the path with O_PATH | O_CLOEXEC, which needs no read permission and does not open a pipe or device. It then offers "/dev/fd/N" as the name, but only if stat of that alias and fstat of the descriptor agree on st_dev and st_ino. The class is move-only and closes the descriptor in its destructor, so the name stays valid while the object lives.

If the open fails, or the alias points somewhere else, the name is empty, so callers must fall back or refuse. Convert and validate pass true to opening::handed_path for input paths, probably to get this held name, and that use still needs a look. Outputs are left alone. The test has to skip without /proc/self/fd. It should pin down four things: the name is non-empty, it contains no colon, it reads back "content", and a missing file gives an empty name.